The step comments in CreateAggregatedFilter carry numbers ("1.", "2.-4.", "5.", …). Those numbers point to no outside list and will go stale when steps move or merge. The comments should still say what each step does, without the numbers, in the same style as the other creation functions.

Each step in CreateAggregatedFilter has a numbered comment: the heap allocation, the placement construction with refCount 0 and the delegating inner object, the lock-count increment, the QueryInterface, and the cleanup when the query is refused. Only the numbers are the problem. One comment already covers a range, "2.-4.", which shows how loosely they map onto the code. The sibling factories, CreateCachedClassFactory and CreatePlainFilter, are getting the same treatment. The type-library and script code is also losing bare numbers, and those get descriptive text where nothing else was written.

Here the remaining text already describes each step, so I only drop the prefixes and keep the wording. I don't renumber or rewrite anything. Control flow, the CLASS_E_NOAGGREGATION check, and the Destroy-on-failure path stay exactly as they are. This is comment-only, so no behavior changes and no new test is needed. Existing tests should still pass, and a build would show whether anything else was touched.